When a request fails, the debug and retry logs say only that it failed: a status code or a short error message. They carry nothing about why. The server's error text and the transport's own description of the failure, such as which proxy was used, are missing. Authentication refusals also lose which status, 401 or 403, came back. The logs should carry this detail on the same line as the attempt or retry record, so that failures can be diagnosed without reproducing them.

Right now perform_request calls log_attempt at once after send_http, passing the raw CoreResult. The log then shows either the status number or the transport error's message. The failure that classify_status builds from the response is made only after logging, and it never receives the response's error_detail. A 401 or 403 becomes a bare AuthenticationRequired network error with no status attached. So the one place that knows the server's explanation drops it before anything can log it.

I'm restructuring the loop to classify first and log second. Both branches now just fill in `failure` and `retryable`. When an answer has a failing status, I move response->error_detail onto the failure with set_detail. In classify_status, the 401/403 case keeps the status through set_status. After that comes a single debug log call. log_attempt's new signature takes an optional status and the optional failure rather than the result. A status is still logged when there was an answer, the message when there was none, and a detail suffix whenever the failure has one. The success and give-up returns then run from shared code at the end. Logging the CoreResult and pulling the detail out inside the logger would be the other route, but then the detail would reach the log line and never reach the error that callers and log_retry see. Putting it on the error itself gives the returned error, the retry log and the left-out warnings the same information.

Edge cases: a successful response must not gain a failure or a detail suffix. A transport failure keeps its own retry_eligible decision. The detail has to stay on a single line and carry no credentials; the logger and the transport side handle that. Tests should check a 5xx with a body detail in both the attempt and the retry lines. They should also check that a 403 error reports its status, and that a 200 logs exactly as before.